Today the result handling assumes every child window of the main frame is a calculation graph. The "Wykres" menu, the close-time save prompt, saving, exporting and printing all reach for the graph directly, and captions and menu entries are derived from a variant number. We want other kinds of result windows, such as maps or series, to sit alongside the numbered variants. Each should have its own caption and menu item and be saved through the same flow. Numbered calculation variants must keep behaving exactly as before, and tests that inspect a variant's graph and record must keep working.

Right now `Variants::createVariant` builds a `VariantView` from the live `FieldProfile`, names the window and menu item with `variantCaption(live.variantNumber)`, and stores the number in the action's data. `Variants::viewOf` casts the window's widget to `VariantView`. The close filter uses that cast to decide whether to intercept, then removes the menu item by number. In the main window, saving builds the file list from the record: a `.gif` unless `resultOnConductors`, plus a `.txt`. It writes them through `writeGif` and `writeReport`. All of this is tied to one widget type and to numbering, so a non-numbered result window could not get a menu entry, a save prompt or a save path.

I'll introduce a common result base with `caption()`, `number()`, `resultFiles()` and `writeResults()`. `VariantView` implements it. `addResult` takes any such view and registers its window and menu item. `createVariant` becomes a thin wrapper that also forwards calculation extras, defaulting to empty so existing callers keep compiling. The close filter works on the base, and `removeMenuItem` matches by caption rather than by number, since a map or series has no variant number. Saving asks the view which files it would write and lets it write them. The main window only shows a returned failure message and reports Failed. That moves the gif/txt logic out of `TW_Main`, so its `VariantExport.h` include can go.

I could have widened `viewOf` and left the tests alone. But the tests and the export test genuinely need the graph: they read `record()` and `picture()`, which belong to the calculation view, not the base. So `viewOf` keeps its name for the general case and returns the base. A new `graphOf` keeps the old `VariantView` cast, and every test caller that relied on the concrete type switches to it. Printing and the active-variant check now go through the base too. Printing still needs a look so it doesn't depend on the record directly.

Edge cases: a window whose widget is neither kind must still give null from both lookups. Two result windows with the same caption would both match in caption-based removal, so captions have to stay unique. A calculation on the conductors must still list and write only its report. The existing tests should pass unchanged apart from the rename. They check that numbering, own results per variant, the saved picture and report matching velt-calc, and export of the active variant all survive.